The reader's up-front probe of the input file does not match how the frames are later read. It opens the file its own way, scales the first frame with its own rounding, and rejects a first frame that would shrink to nothing at the given zoom. It also always asks the container for a frame count, even when no progress is shown. The probe should open, read and scale the first frame the same way the reading itself does. Still images should count as one frame. The frame count should only be worked out when progress is actually displayed.

Today ProbeFile opens a bare cv::VideoCapture, reads CAP_PROP_FRAME_COUNT and clamps nonsense to 0. It then pulls one frame and resizes it with its own ScaledFrameSize. If either side of the result drops below 1 it leaves scaledFirstFrame empty, and RunReader turns that into a usage error about "no pixels left at zoom". That is a second implementation of opening and scaling, next to the worker's FrameSource and ScaleByZoom. The probe and the actual read can therefore disagree. Still images are the clearest case: VideoCapture reports a meaningless count for them, and the worker probably opens them differently.

I want the probe to go through FrameSource for opening and reading, and through ScaleByZoom for scaling. Then the first frame handed to the sign path is exactly what a worker would see. Once scaling is shared, the separate empty-frame check in RunReader should go. I still need to confirm that ScaleByZoom never produces an empty Mat, probably by clamping to at least one pixel. Frame counting moves into a local CountFrames. It returns 1 for names IsStillImageName accepts. For anything else it opens a fresh capture, returns 0 on failure or exception, and applies the same finite, at least 1, below 1e9 guard as now. I release the FrameSource before counting so two handles are not open on the file at once.

Counting only matters for the progress display. ProbeFile therefore takes a flag, and RunReader passes it only when progress goes to a terminal and no sign is being read. Otherwise frameCount stays 0 and the extra open is skipped. Tests should cover a still image (count 1, frame read), an unopenable path (opened false), and a video probed with and without counting. They should also check that a tiny zoom no longer triggers the removed error path.